When the resource's "Resource:notifyFlawed" debug lines are on, `notifyFlawed` takes a different path. It skips its shortcuts for instants filed before and walks every transaction instead. So the shortcuts are never exercised with the lines on, and a run with lines on can behave differently from one with them off.

The redundant-notification lines should still be written when an instant is passed over as already filed, and the shortcuts should stay in use. The randomized flaw-record test should cover runs with the lines on as well as off. It should also prove that such lines actually get written.

Today `notifyFlawed` refuses both of its record-based shortcuts whenever `sl_redundant->isEnabled()`. These are the unchanged-stamp early return and the binary search over `filedBefore`. With the lines on, every token goes through the full walk, which writes the "redundant notification" line. I want the shortcuts kept whatever the debug state, with the lines written from the record on those paths. The simpler route is to keep falling back to the walk, but then any run with lines on never reaches the shortcuts and never checks that the record really holds those tokens. The record-side writer is meant to raise if a token is not recorded at the instant, so the lines become a check in themselves.

The random test in this file turns no debug marker on, so it only proves the shortcuts with lines off. I'll give each seed a small scope guard. It points `DebugMessage` at a local `ostringstream` and enables "Resource:notifyFlawed". Its destructor calls `disableAll` and restores `std::cerr`. Because it is a destructor, the stream is restored even when an `ASSERT` leaves the test early.

I'll pick the seeds with `seed % 4 >= 2`. Combined with `allow` (`seed % 2 == 0`), every four consecutive seeds cover each combination of allow and lines. The file needs `Utils/base/Debug.hh` and `<iostream>`.

After each run the test counts occurrences of "redundant" in what was written and adds them to `passedOver`. Next to the existing `announced` check, it expects this count to be positive when the seed range spans at least six seeds. Otherwise a run with lines on could pass while writing nothing, and prove nothing. The count takes every line holding that word, from the walk or from the record. I'm not claiming it separates the two paths.

The existing agreement with the replay, and the announcement count of twice the '+' entries, must hold unchanged on the lines-on seeds. If they do, writing the lines has not altered the records.